Printronix printer graphics files, format 981 ("Printronix Graphics File"), are not recognized today. For example, the one netpbm writes (bw.ptx in the corpus) goes unidentified. Such files should be recognized and reported as 1-bit images with a sensible width and height. Text, stray control bytes, empty lines, or lines missing the plot command must not be mistaken for them, because the format has no header or magic number.

The legacy raster routines in this file each hold their format to its full layout, since the header alone says little. Printronix plot-mode graphics has no header at all, so the only evidence is the whole body. Every line is a run of data bytes from 0x40 to 0x7F, each carrying six dots, and the line ends with 05 and a line feed. I read the file whole, up to a 4 MiB cap, and reject anything larger or any short read. I then walk it line by line. A line must have at least one data byte followed by 05 0A. Anything else, including trailing text or a truncated final line, rejects the file. I also require at least two lines, because a single such line is too easy to hit by chance. The width is the widest line times six, the height is the line count, and the depth is 1. Computing the width needs std::max, hence the <algorithm> include.

The declaration in the shared header and a Row for 981 in the routine table also need adding. Tests should cover the netpbm corpus file at accuracy 2 and three valid lines. They should also check that each of these is rejected: a lone line, text after the last line, a control byte among the dots, an empty line, and a line ending in a bare LF.